When a user renames a folder and then, a moment later, renames a folder inside it, sync goes wrong. Handling the outer rename looks inside the folder and finds the inner folder under its new name, which nothing stored yet. It uploads that folder as a new one beside the stored one, with copies of its files. Only the two renames should go up, and no duplicate data should appear on the server.

QueueChangesInRenamedFolder walks the renamed folder and compares each entry against the stored rows. It tries two paths: the entry's current path, and the same path under the folder's old name. Take P renamed to R, then R/S renamed to R/T. The first walk meets R/T and R/T/f.txt. Neither is stored under R/T/... or P/T/..., because the rows still say P/S. So the folder counts as unknown and goes up whole as new. The second rename's own report is still queued, and it would be the one to carry that change. The look also needs a way to follow the pending renames back. I plan to resolve each path through the earlier names it had before renames that are not up yet (EarlierPathsLocked, under m_lock). R/T/f.txt then maps back to P/S/f.txt and counts as known.

For entries that are still unknown, the check for a change queued here or with the uploader comes first, before the swapped-kind check. The swapped-for-file check on subfolders should move so it only applies to folders that are not in the DB. A related path also needs care. A changed event for a folder that nothing knows, caused by a removal and an add merging while an ancestor was briefly renamed, should queue a tree add rather than be logged and dropped. The test pins down that exactly two folder-rename tasks go up, in order.